Both `Locate` overloads on `TDataSet` repeat the same preparation: the active check, the browse-mode check, and turning controls off and back on around the search. They differ only in how the key values are passed on to the search. I want one shared path so the two overloads cannot drift apart. Callers should see exactly the same behaviour as today.

Today each `Locate` overload does the same steps in the same order. It calls `checkActive` and then `CheckBrowseMode`, and then `DisableControls`. Next it sets up a small local struct whose destructor calls `EnableControls`, so controls come back on however the search ends. Last it calls `SearchRecord`. The single-value overload wraps its value in a one-element vector and passes false for the list flag, and the vector overload passes true. I can't simply have one public overload call the other, because that would change the flag the single-value form sends.

So I'll add a private `locate` helper that takes the key values and the flag and holds the checks and the guard once. Each overload then forwards to it with its own flag. The order stays the same: the checks run before `DisableControls`, so if a check throws there is nothing to re-enable. I'll add a short comment saying that controls are disabled so they get one change at the end instead of one per record walked. The header needs the private declaration. Tests should cover both overloads: they still fail on an inactive dataset, they still pass the right flag through (the single-value form must not be treated as a list), and `EnableControls` is balanced after both a hit and a miss.